Unattended deployment cannot be configured. A silent run always installs into Program Files\korvane\korvane antivirus and always creates a desktop shortcut. It also cannot write a log file that a deployment tool chooses, and there is no passive mode.

Administrators need to pass `--install-dir=`, `--no-desktop-shortcut`, `--log=` and `--passive`. On Windows these must work with paths that contain characters outside the ANSI code page. A switch given wrongly, or a log path that cannot be opened, must not abort the run. The run should log the problem and carry on with the defaults. The usage text and the documentation must list every switch and every exit code.

Today `RunSilentMode` takes no arguments. In `OnScenarioDetected` it sets compatible install when incompatibles are detected. It then hard-codes the install folder from the Program Files special folder plus "korvane/korvane antivirus", and it always calls `SetCreateDesktopShortcut(true)`. `RunNormalMode` knows nothing about a passive run either. I want one options value to reach both modes. For the silent path, the `SilentRun` state will keep a copy, and a shared routine will apply folder, shortcut and compatibility for both the silent run and a passive run. In the windowed path, a given folder goes to the director's options before the window starts, so the install screen opens on it.

On Windows the arguments have to come from the wide command line, not from `argv`. `argv` is in the ANSI code page and would mangle a folder like "D:\Apps\Korvane Äł". The same problem reaches the test harness. The kernel stub's journal writes a `boost::filesystem::path` through `string()`, which on Windows is ANSI again. It needs to write the UTF-8 of the wide text so the test can compare against `WideToUtf8(installDirectory)`.

Wrong input must not cost the administrator the whole run. A relative install folder, or a folder containing a quotation mark, gets a "malformed switch" error line naming the argument and the reason. The run then falls back to the default folder and the normal exit code. The quotation-mark case matters because of Windows quoting rules: a backslash right before the closing quote keeps the quote in the argument, so `"--install-dir=D:\Apps\"` really does carry a `"`. A log file that cannot be opened also gets an error line with the path and the system error, here 3 for a missing folder, and the run continues. An unknown vendor switch should pass without any error line, because deployment tools add their own.

The Windows test should pin down these behaviours:
- The folder reaches the kernel whole.
- The shortcut is turned off.
- The run's own log file has the normal log layout, including the full exit code 3010 for a reboot.
- Each wrong case still exits 0, logs its exact message and installs into the default folder.

A second test covers the passive run when the window library is missing. It should fail at start with 1603 and name the library in the log, just as the windowed run does. `RunNormalMode` already loads the kernel before creating the application, so the passive setup belongs at that same early point.

More has to move with this. The usage text, README.md and docs/deployment.md must name every switch and every exit code, and a facts test will check that together with the page's list of unattended scenarios. The POSIX program runner should capture standard output instead of discarding it, probably so tests can read the printed usage.